A project the current user may not change, such as a read-only database file or a file in a folder where he cannot create new files, should be refused when it is selected on the overview page. Its reason should appear once in the dialog and once in the log, and it must never be logged as selected. Pressing "Weiter >" should repeat the reason, and writable projects should still be chosen as before. This needs a regression test that means something even when the suite runs as root, because root ignores file modes.

The overview page tests already check that a protected project is refused once in the log. Nothing checks the everyday case where an ordinary user simply lacks rights. He may be unable to write the database file, or unable to create files in its folder, which the journal probably needs. When the suite runs as root, the modes chmod sets have no effect, so such a test would pass or fail for the wrong reason. The test has to give up root first.

Giving up root is one-way within a process, so it cannot be done inside the normal run. I write the real test as DISABLED_ProjectsTheUserMayNotChange. A plain test, OverviewPageOrdinaryUser.ProjectsTheUserMayNotChangeAreRefusedWhenSelected, runs it in a child process through RunTestAsOrdinaryUser from ordinary_user.h. It allows 120000 for the run and prints the child's output and errors if the run fails. The order of privilege drop and setup also matters. The fixture makes its folders in its constructor. Those folders must belong to the user, or his file modes won't bind him. So I add a small base, OrdinaryUserFirst, that calls BecomeOrdinaryUser in its constructor and stores the result. OverviewPageAsUser lists it before OverviewPageTest, so it is built first. The test opens with ASSERT_TRUE(fBecame), so a failed drop stops it at once.

Setup makes three projects: "Gut" stays writable, "Nur lesen" gets mode 0444, and "Ordner" is moved into a folder called ohne_journal. The folder is set to 0555 only after the file is inside, because the rename needs write access to it. Each refused case first selects the good project and clears the messages. That way every refusal starts from a clean selection, and the probe only sees the lines that the bad selection causes.

For each case I pin down several things. No file is open. There is exactly one log line, and it is a failure line. Exactly one message is shown. The log line starts with "Projekt "%1" konnte nicht geöffnet werden: Die Datei "%2" kann nicht geändert werden: ". Both the dialog text and the log line carry the specific reason, either "Sie haben keine Berechtigung, in diese Datei zu schreiben" or "Sie dürfen in ihrem Ordner "%1" keine Dateien anlegen". After that, GoNext from the overview page must stay on the overview page and show the same text once more. The log still holds one line, so the refusal is not logged twice.

Finally, selecting the good project and pressing "Weiter >" must leave the overview page and log "Datenbank "%1" ausgewählt". This guards against refusing too much, for example a check that blocks every project once the user is not root.

One edge case remains. The folder is set back to 0755 only at the end, so the fixture can remove the tree. If an ASSERT fails partway, that line never runs and cleanup may leave the folder behind. Since it only affects the child run's own temporary tree, I accept that, but it is worth keeping in mind. Whether the page already refuses such projects with these exact texts still needs a check against the selection code. If not, that code has to produce this reason message, show it once and repeat it on "Weiter >".